Starting the program with /S and a file name does not send anything today. It only reports the file as not sent, because there is no Communication window. The send should actually go out to the control, and the exit status should show whether the whole program was sent.

Right now ProcessCommandLine handles the 'S' option by adding the name to notSent, so every /S run only produces the "not sent" report. A Communication tool can now be registered through the tool host. So I mean to handle /S much like the plain open branch. I create an editor, load the file, tag it emSendAndQuit, and call korv::openTool for the Communication tool with mode 0 (send) and help context 51. Opening through the tool host rather than building the window here keeps this file free of the comm UI. It also lets a test register its own opener.

The result is a std::optional. If it is empty, no opener is registered, and I still add the name to notSent as before. A non-zero result means the program did not go out whole, so ExitStatus becomes 1. Zero leaves ExitStatus alone, so an earlier failure is not cleared. The opener probably has to run modally when it sees tag 300 so the result is known before the run moves on. The test should check a single request with mode 0 and help context 51, the editor's lines and tag 300, no messages, an ExitStatus equal to the result, and that the frame stays hidden.